When a folder already sits where an output file should be written, the "could not save" message gives a misleading or empty reason. It should say plainly that the path is a folder. This should hold for every output format, and the folder must be left untouched.

SaveStream::fault() builds the reason after a save fails. It first checks the parent folder: missing, or not a directory. Then it falls back to an errno, taken from the device's first error number or from errorNumber_, and describes the failed step with the system's reason or a guess. When the target name is itself a directory, Qt refuses to open it without setting errno. So the message ends up as a guessed cause that points away from the real problem. I'll add one check after the parent-folder checks and before the errno lookup. If QFileInfo on file_.fileName() is a directory, fault() returns "「name」はフォルダです" with native separators. That check has to run before the errno logic, or a stale or zero errno would win. This file then needs QFileInfo included, if it isn't already.

The test should cover every writer: plain PNG, a large PNG, GIF, MP4, and numbered frames, where the first frame name has %d replaced by 0. For each, it should check exit code 1, the exact stderr line, and that the folder still exists and is still empty.